Error messages and other text in this code are built by adding narrow string literals to QString, which relies on implicit char-to-QString conversion. That hides the encoding and blocks stricter Qt builds that turn the conversion off. The demo-fixture loader should build its "cannot read" message explicitly, with the text unchanged.

Today LoadDemoFixtures throws EAppError("cannot read " + file.fileName()) when service.xml will not open. That works only because a const char* literal is implicitly converted when added to the QString from fileName(). Other files are dropping this conversion, probably so the project can build with it disabled. This file has to follow, or it becomes the place that breaks.

The file already uses QStringLiteral for "service.xml" and QLatin1String for the root-name check, so either would work for this plain ASCII text. I use the u"..."_s literal instead, with a file-level using namespace Qt::Literals::StringLiterals, to match the other files. There the Cyrillic messages need UTF-16 literals anyway. The message text and the thrown type stay the same. A test should point the loader at a folder without service.xml and check that it throws EAppError whose text is "cannot read " followed by the file path. The other literal uses in the file, such as the Attribute("name") calls, still need a look under the stricter build.